The hourly chime keeps its own five-second timer inside a separate object that the tray services own. The tray menu cannot show or control the chime the way it does its other timers. The chime's timer and its menu switch should live on the tray popup menu itself, as the hub runs it, and the chime check should stay a plain callable routine.

Today HourlyChime is a QObject. Its constructor sets m_timeBroad to a 5000 ms interval and connects the timeout to its member TimeBroad_Timer, and setEnabled starts or stops that timer. The tick logic reads platform::now() and plays only when the minute is zero and the second is at most five. It touches no member state, so it does not need an object. I am turning it into a free function TimeBroad_Timer and deleting the class. The timer then moves to the popup menu as a TimeBroad QTimer that Form_Load starts according to hub::kSettingTimeBroad and that the mTimeBroad action toggles. Keeping a wrapper object would just duplicate the state the menu already holds.

The header needs the matching declaration. TrayMenuServices probably needs its chime() accessor and mTimeBroad_Click removed, and PopMenu has to wire its timer to the free function. I still need to check how that wiring is done. Tests should call TimeBroad_Timer() directly for the play, silent, missing-file and cut-off cases. They should also check through a PopMenu that mTimeBroad's checked state and TimeBroad.isActive() follow the stored setting, that the interval is 5000, that triggering the action flips the timer and stores "False" when turning it off, and that Form_Unload stops the timer.